The spreadsheet window and the search window each build their own copy of the tool bar that every view window repeats: print, search, the album/graph/spreadsheet/report views, record view, calculator, calendar, CD player, save, help and close. The button definitions, their order, their handlers and which buttons are disabled are all written out separately in each window. They can drift apart, and every new view window would have to copy them again. The spreadsheet window should get those common buttons from one shared definition. It should keep only its column chooser and next-record buttons, plus its print pop-up, as its own.

Today SpreadsheetWindow::BuildToolBar adds a non-movable "Tools" tool bar named "SpreadsheetToolBar" with 22×22 icons. It walks sheet_.Actions.ToolBar(), where a nullptr means a separator, and makes a QAction for each control. It gives both the action and its button widget the control's buttonName, then wires the handlers one by one: select fields, next search, search, view, calculator, calendar, quick save and help go through Handle. Print screen pops the PrintMenu up below its button, and close is tied to QWidget::close. The button set itself lives in SnapShotActions on the forms side. That struct defines fifteen ActionControls with hints and icons and switches off the spreadsheet, album, graph, report and CD player buttons. SearchWindow::BuildToolBar is almost the same loop with its own handler table. The only extra is that it also applies keyboard shortcuts.

The cause is plain duplication. Nothing ties the two windows' common buttons together, so a changed hint, icon or handler has to be made twice. The same holds for the order and for the set of disabled buttons, and the search window already differs in its shortcut handling.

My plan is to use the shared view tool bar from forms/view_tool_bar.h in both windows. For the spreadsheet, TSnapShot builds Actions as a ViewToolBar from the workspace, ProgramWindow::Spreadsheet, "Spreadsheet View" and "Close Spreadsheet Window". It keeps only SelectFieldsTBtn and NextSearchTBtn as its own members. On the Qt side, BuildViewToolBar makes the tool bar and routes the common handlers through a callback, so each window keeps its own Handle wrapper. InsertOwnToolButtons then puts the window's own buttons in front. I prefer this to a base class holding the old loop because the two windows differ only in a few leading buttons and a couple of pop-ups. A builder plus a small insert step covers that without forcing an inheritance tree onto both the window and form types. Because of this, SnapShotActions, its ToolBar() order and TSnapShot's SearchTBtnClick and ViewTBtnClick go away. The local ToolButton and Entries helpers in the form file also go, so ToolButton has to come from a shared header now. I still need to check where Entries is used.

Print screen stays window-specific. The spreadsheet anchors its menu below the button, while search pops it at the pointer. So I look the bar up with findChild<QToolBar*>("ViewToolBar") and capture it. If that name does not match what the builder sets, the pointer is null and widgetForAction would crash, so the name needs checking. The object name changing from "SpreadsheetToolBar" also means any test or saved window state keyed on the old name probably needs updating.

Some behaviour moves into the shared code and needs a look. Close used to be wired here. The old constructor disabled exactly the spreadsheet, album, graph, report and CD player buttons, and the shared bar, given ProgramWindow::Spreadsheet, should reproduce that set. The separators that used to follow the own buttons, and the one before the calculator group, should also come out the same. The spreadsheet's buttons gain shortcuts if the shared builder applies them, which is probably harmless but worth confirming.

A test should pin down several things. Select fields and next search must come first, followed by the common buttons in a fixed order with gaps. Each button widget must carry its buttonName as its object name. The unbuilt views must be disabled. Triggering select fields or next search must reach ViewFieldsClick and NextSearchTBtnClick. Print screen must still show the PrintMenu and pass the chosen entry to PrintMenuClick, and close must close the spreadsheet window.